The base view controller defines its own private view that keeps its scroll view's content size equal to the view's bounds. Other forms probably need the same behaviour, but this helper can't be reused outside the file. The aim is one shared widget that every scrolling form uses, so the logic isn't copied.

Right now `DDBaseViewController::contentView()` lazily builds `contentView_` as a `FormContentView`. That class lives in an anonymous namespace in this file. It overrides `sizeDidChange`, and when its superview is a `kit::ScrollView` it calls `setContentSize(bounds().size)`. This way the scroll view scrolls exactly over the content, whatever the constraints make its size. The behaviour is correct. The trouble is that it is private to this file, so any other screen that puts content in a scroll view has to rewrite it.

I'll move it into the widget library as `DDScrollContentView`, in `app/Library/Widget/DDScrollContentView.h` next to `DDButton`. Then I'll delete the local class and include the new header. The behaviour should match exactly. The base class's `sizeDidChange` must still run first, and the `dynamic_cast` guard means a view that isn't inside a scroll view is left alone. The rest of `contentView()` keeps the same scroll setup. I should check the new widget is added to the build. A useful test would lay out a form, change the content's height, and assert that the scroll view's content size follows it.